The player can watch a live channel and pause or rewind it, but it cannot save what is playing to a file. Viewers want to record the current channel from a button on the control bar or with Ctrl+R, and to see while a recording runs that it is running and for how long. If they are behind the live edge, the recording should start at the moment they see. Switching to another channel while recording should not silently cut the recording: the viewer should be asked first. Errors should appear as a notice on the picture.

Today MediaPlayer has the control bar, the overlays and a PlayerSession with its TimeShift. SetURL clears the message and the programme info, then passes the URL to the surfing logic or the session. CloseMedia stops surfing, hides the message and closes the session. The window tree in Form1 switches channels as soon as a node changes. Nothing here keeps the stream or lets the viewer keep it. The session side is being given a StreamRecorder that owns the writing and reports started, stopped and failed. My part is to connect it to the player: a way to start and stop it, a visible sign that it is running, and sensible behaviour when the channel changes.

Start and stop go through one slot, ToggleRecording, used by the bar's new recordClicked signal and by a Ctrl+R QShortcut. I make the shortcut a WindowShortcut so it works anywhere in the window, the way the tree's own keys do, not only when the player has focus. When nothing is playing, the slot shows a notice ("Cannot record: no channel is playing") instead of starting a file that would stay empty. Otherwise it gives the recorder the shown channel name, the current programme title for the file name, and a start second.

The start second comes from the time shift, not from the player's position. If the viewer is behind the live edge, the recording should begin at what they see. At the live edge it should begin just after what has already been received, so it starts on the next whole picture and not seconds before the request. Putting that choice in TimeShift::RecordingStart keeps the buffer logic in one place. For the title I keep programmeTitle_. SetProgrammeInfo sets it, and SetURL clears it at once, so a new channel never takes the previous channel's programme name.

For display, the bar's button shows the recording state, and a separate card over the video shows elapsed time, driven only by the recorder's started and stopped signals. Driving it from signals keeps the UI correct even when the recorder stops itself. The video is drawn on a native surface, so I probably need to make the card a native window too. LayoutChildren places the card in the video area and raises it whenever it is visible, or it would end up under the picture. The recorder's failed signal goes straight to the overlays' Notice.

A recording covers one channel only. SetURL and CloseMedia therefore stop the recorder, which leaves the file complete and does not mix channels. Stopping without warning is unfriendly when the viewer only clicked another tree node, so LeaveRecording asks with a Yes/No box that defaults to No. If the viewer agrees, it stops the recording and returns true; if not, it returns false and nothing changes. Form1 must call it before switching, and only when the chosen address differs from the current URL, so clicking the channel already playing never asks. The settings code also needs a recordings folder, accepting only absolute paths, so the output location does not depend on the working directory.

Tests should check the following. RecordingShown is empty when nothing records and shows a "REC 00:00:12"-style text while recording. ToggleRecording with no playing channel produces the notice and does not start. SetURL and CloseMedia end an active recording. LeaveRecording returns true without a prompt when idle. RecordingStart returns the viewed position when behind live and one second past received when at live.